A DBF table whose header counts more records than the file holds whole cannot be opened, and the repair command cannot fix it either. This happens when a copy is cut off or a write stops halfway. Repair gives up with the same "fisier trunchiat" error, so the user has no supported way to get back the records that are still intact. Repair should handle a table cut short. It should keep every whole record, make the header match them, set aside any partial record, and leave a copy of the original file. The open error should tell the user to run repair.

Today `readHeader` computes `present` as the number of whole records after the header, given `fileSize`, `headerLength` and `recordLength`. If `recordCount` is larger than that, it throws a "trunchiat" damage error. `repair` only recovers a pending journal and then calls `Table::open` read-only, so it runs into the same throw before any of its repair logic can see the table. A truncated table is therefore stuck, even though the missing part is unambiguous: the file simply stops, and every whole record before that point can still be trusted.

I want `readHeader` to take an optional out-parameter `shortBy`. When a caller passes it, `readHeader` reports how many counted records are missing and returns the header instead of throwing. When no caller passes it, the old throw stays, and I add a hint pointing to `kovara-cli repair`. This way every existing caller keeps its behaviour, and `repair` can ask for the detail without duplicating the header checks. A separate bool flag or a special exception type would also work, but they are clumsier. In `repair`, after the journal recovery, I read the header with `shortBy`. Any other header error is turned into a "cannot be repaired without guessing, nothing modified" error. If `shortBy` is positive, the cut-short path handles the file and returns early.

The cut-short fix follows the same pattern as the rest of repair. First it makes a copy with `copyName`, and it refuses to touch anything if the copy fails. Then it opens a `Journal` sized to the original length. It writes the new count at `kOffCount`, protects the tail beyond `dataEnd`, writes `kEndOfFile` at `dataEnd`, resizes the file to `dataEnd + 1`, and commits. Protecting the tail before the resize matters, because a crash mid-resize must still be able to roll back the partial bytes. I clamp `present` and the partial length at zero so a file shorter than its header length cannot produce negative values. The messages report the old and new counts, the partial bytes removed (only when there are any, and noting they are in the copy), and that the end mark was written.

In the damage test table, the "header counts more" case should now expect repair to keep `kRecords`. I also add a case that chops a record in half and expect `kRecords - 1` whole records to survive. Both should still stop at startup with "trunchiat" in the message.